The file system layer cannot tell which files a directory holds, so code that has to find or check the compiled files in a folder cannot do it, either on disk or with the in-memory file system used in tests. Directory listing is needed, and should simply come back empty when the directory cannot be read.

Today `FileSystem` can read, write, remove and create directories, but it cannot enumerate them. I want a virtual `list_files` that returns sorted plain file names. The base class returns an empty list, so other implementations keep compiling. `DiskFileSystem` walks the directory with `fs::directory_iterator` using an error_code. An empty path means ".", and entries that are not regular files are skipped. Any read error just ends the walk instead of throwing, which keeps the "empty when unreadable" promise. Names go through `u8string` so non-ASCII names survive. `MemoryFileSystem` filters its paths by prefix and drops anything in a subdirectory. A test should pin down sorting, skipping subdirectories, and the unreadable case.

Piece joining exists three times: a private helper in the file system source, `MemoryFileSystem::joined`, and a copy in compiled_files. That last copy has no overflow check before resizing. I'll export the checked `join_pieces` from the header, which throws `std::length_error` on an oversized piece, and route all three callers through it.